When the query checker rewrites MySQL SQL found in PHP, it gets no further than single expressions. A PHP install script that sends a MySQL CREATE TABLE or ALTER TABLE through pg_query is left as MySQL DDL, which PostgreSQL rejects. The rewrite should replace such a statement whole with the PostgreSQL statements the existing .sql DDL converter produces, running several statements only where the call allows it. Where a statement cannot be converted, because it holds PHP values, the converter refuses it, or the literal cannot take the new text, the user should get a finding that names the statement and says why.

Today text_checker::run checks for NUL bytes and size, then fills the placeholders, parses the text, and gathers fine-grained edits from the parse tree. That path treats a CREATE TABLE like any other statement. It never swaps a whole DDL text for converted output, so install scripts keep their MySQL DDL even in rewrite mode. The .sql side already has a converter, and query_options now carries it as convert_ddl, a function from a statement to a ddl_conversion.

I want a step early in run, before fill_and_parse, that fires only when options_.rewrite is on and convert_ddl is set. If it converts the text, run returns at once. If it does not, the normal checks still judge the text, so a refused DDL statement still gets the usual findings. converted_ddl does the work. It first builds a display copy of the text with "{...}" placed at each placeholder offset. I insert from the back so earlier offsets stay valid, and I skip any offset past the end. ddl_heading takes that copy, so a message names the statement the way the user wrote it. An empty heading means the text is not CREATE or ALTER TABLE. convert_ddl_text then gets the raw text, the heading, whether placeholders exist, whether the call runs several statements, and the converter. It returns a replacement and messages.

The replacement is one edit over the whole text. A multi-line result can fail the writable filter. Heredocs and nowdocs in particular will now refuse any replacement containing a newline, because a new line could end the literal or miss the closing indentation. So I retry once with on_one_line. If that also fails, I drop the replacement and report that the PHP literals cannot take the converted text in place. All messages are joined with "; " into one rule_sql_mysql finding at offset zero. On success I set parsed, store the single edit, and return true.

Whether several statements are allowed depends on the call. pg_prepare, pg_send_prepare, pg_query_params and pg_send_query_params run exactly one statement. A table plus a CREATE INDEX would break there, so the php checker derives the flag from the function name, compared case-insensitively. check_query_text gains a several_statements parameter defaulting to true, so existing callers keep compiling. The header comment and query_options also need to describe the new behaviour.

Tests should use a fake converter: one that turns a `ok` table into a table plus an index with a warning, and refuses anything else. They should pin down that a pg_query literal is replaced whole and the warning is reported, and that a refusal is reported together with its problem. They should also cover a DDL text with PHP values, which must become a finding; a prepare call, which must not receive several statements; a heredoc, which must get the one-line form or a finding; and rewrite mode without a converter, which must leave everything unchanged.